Two problems in the command argument decoding. First, a list of indices is rejected when an entry is a non-negative whole number that the JSON layer happens to hold as a signed integer. Such a value fits a u64 and should be accepted, and only genuinely negative entries should be refused. Second, the upload and download commands decode their arguments inside the command bodies. That logic cannot be exercised without a live app handle. I want both commands' argument handling checkable on its own, with exactly the same field order, errors and results as today.

Today `as_indices` takes an entry only if `is_number_unsigned()` holds. Any other integer goes to the `invalid_value_integer(..., "u64")` failure. A JSON value built from a signed integer reports itself as signed even when it is 5, so a perfectly valid index fails. I'll add a branch after the unsigned check that accepts a signed integer when `get<std::int64_t>() >= 0` and casts it to `std::uint64_t`. The existing integer branch then only ever sees negative values and still rejects them with the same message. Zero falls on the accepting side of `>=`, which is what I want. Non-numbers still reach the final else.

The upload and download bodies in the command table decode profile, paths, overwrite, the optional digest and the optional transfer id. They then build a `TransferRequest` and hand it to `run_transfer` with the `AppHandle`, so the decoding is tied to the app. I'll move that decoding next to `Args` as two free functions returning a small struct that holds the profile and the request. The command bodies shrink to one decode call plus the transfer. I'll spell out each check with an early `fail` rather than rely on the `TRY_ARG` macro. The decode order must stay the same: profile, local, remote for upload, and profile, remote, local for download. That way the first reported error is unchanged. Download must keep ignoring any `reviewedSha256` and pass `std::nullopt`. The header needs the transfer engine include for `TransferRequest`, and the command file can drop its now-unused `using` lines.

Tests should pin down several cases. A signed non-negative entry, including zero, decodes. A negative entry still fails with the u64 message. Upload carries the reviewed digest through. Download yields no digest even when one is supplied. A missing field reports the same error as before, in the same order.